Today a maze can only be produced through the full run, which always ends by exporting the listing. Benchmarks and tests that care about generation alone pay for that export every time. The start-cell setup is also buried inside the run, so it cannot be exercised as its own phase the way the other phases can. Generation is wanted as a separately callable step that stops at the decorated maze, with the start-cell setup reachable on its own.

Right now `Run` does everything in one body. It reseeds `random_`, clears and refreshes the picture, reads in the settings, and sets `StepDelay` to `kStepDelay`. Then it calls `ResetGrid`, inline-opens cell (1, 1) by resetting `nodes_`, setting `MaxNodeCount` to 1, marking the grid cell `ccCorridor` and painting it, and then runs `PlaceHalls`, `GrowCorridors`, the status message, `DecorateMaze` and finally `ExportMaze`. The header already presents the phases as public so they can be measured one by one, but the start-cell step is not a phase, and nothing lets a caller stop before the export.

I'll split `Run` into a public `Generate` that does everything through `DecorateMaze`, with `Run` calling `Generate` and then `ExportMaze(host, grid_, settings_)`. That keeps the behaviour of `Run` and its phase order unchanged. The four start-cell statements move into a public `OpenStartCell` placed between `ResetGrid` and `PlaceHalls`, so the phase list matches the call order. I prefer this to adding a flag to `Run`, because a flag would blur the one-press semantics that `RunAndReport` relies on. Tests should pin down three things: `Run` still produces the same listing for a given seed, `Generate` leaves the grid decorated without exporting, and after `ResetGrid` plus `OpenStartCell` only (1, 1) is a corridor and `MaxNodeCount` is 1.